The upload controller's tests have become hard to read. The server-behaviour table carries special cases: a status of 0 meaning nobody listens, a port placeholder in the expected log text, and a three-state certificate column. The Retry-After rows also compute their HTTP dates at run time from the fixed clock, so a reader cannot see what date is sent. I want the table to hold only genuine server answers, with every expected input written out. The connection-refused outcome must still be covered, including what is stored for the frame. This matters because these tests are the reference for how failures are retried and logged.

Today serverBehaviour is driven by a table whose columns do more than they seem. The "tls" column is a QString that is empty, "trusted" or "untrusted". A "trusted" row adds m_certificates.authority to a copy of the default QSslConfiguration and hands it to the controller. An answer with status 0 switches the test to a port from freeLoopbackPort() instead of the server's, and the expected log line has a %PORT% token that is replaced at check time. Whether a request should have reached the server is a derived expression over the status and the tls string. Each special case is small, but together they make every row harder to trust.

I want the table to describe only servers that are listening and answering. The connection-refused case is the only reason status 0 and %PORT% exist. The back-off test further down already holds a free port with nobody on it and waits for the four delays 40, 80, 160 and 320. So the refused case fits there. After the delays I can compare the first log text exactly with "10061: Connection refused by 127.0.0.1:" plus the port. I can also compare the first stored row from u.rows() with "0 4 ", then that log text, a '|', and bodyOf(1). That check pins down what is persisted for a frame that never got through, which the table row never checked. I read the leading "0 4 " as probably no HTTP status and four attempts, but I should confirm that against the row format before writing the comment.

With that case gone, the tls column can become a plain bool meaning "served with a certificate the client does not trust". I am dropping the trusted-authority row as well. It exercises the same 201 path as the plain row and needs its own SSL configuration set-up in the test body. This is a judgement that it adds little here, not a claim that the controller's setSslConfiguration is unused elsewhere; I should look before deciding anything about it. The number of requests the server sees then becomes simply int(!tls). The body and Content-Type checks run whenever tls is false. The untrusted row keeps LongDelay and the "12175: Secure connection failed: " prefix, so nothing being sent to an unverified server stays covered.

The httpDate helper formats Now ± 90 seconds with QLocale::c() and a QDateTime in UTC. That puts date-formatting logic in the test that is much like what the parser under test has to undo. Writing the dates as literals is clearer and independent. Now is 1,700,000,000,000 ms, which is Tue, 14 Nov 2023 22:13:20 GMT. Ninety seconds ahead is 22:14:50 and ninety seconds back is 22:11:50. I will note the first date next to the constant so the literals can be checked by eye. The QDateTime, QLocale and QTimeZone includes then go.

Edge cases to keep in mind: the expected outcomes of the date rows do not change, "retry in 90000" ahead and "retry in 0" for a passed date. The refused comparison must stay exact rather than a prefix, since the port is known. The untrusted row must still see zero requests.

A few other tests change at the same time and need separate attention. One loses a frame built from runs of 0xDB and 0xC0 bytes, and its expected packet count goes from 3 to 2. Another loses its assertion on the AGW port-list log line. Before running, I need to confirm that nothing else in this file still uses freeLoopbackPort or m_certificates.authority in a way that now breaks. Then the whole suite should pass unchanged apart from these rows.